Checking whether a file is UTF-8 or UTF-16 reads the whole file, block by block, on a single thread. For large inputs, and every file whose start is plain ASCII, this pass is slow and leaves the other cores idle. The probe should be able to use several threads on a large file, up to a number the caller chooses. The result must be identical to today's: the same detected form, the same line-end census, the same final line end, and the same report of Ctrl-Z or zero bytes. Small files, pipes and callers that ask for a single thread should behave exactly as they do now.

Today `ScanWhole` loops over the file. Each block goes to the `FileFormDetector`, except that a file named as UTF-8 feeds only its first block. Each block is also checked for a Ctrl-Z or zero byte, and the last byte is kept for the final line end. All of this runs on one thread. The work is mostly UTF-8 validation and counting line ends, and that splits across threads well. The detector's other judges, UTF-16 and the older codes, carry state across the whole text and do not split. So I only want to go parallel when the start already says "UTF-8 unless something ill-formed turns up later". The detector gets `Utf8UnlessIllFormed` for that test and `TakeUtf8Rest` to append a census counted elsewhere.

The constructor takes a `workers` count, defaulting to 1 so existing callers stay as they are. `ProbeFile` passes `st.st_size` down. The parallel path runs only when the file is not named UTF-8, `m_workers > 1`, and the size is at least 8 MiB. Below that size the cost of starting threads outweighs what they save. A named UTF-8 file is left out because its rest is looked at only for control bytes, not for its form.

The split point is the first block's last LF. I feed the detector the head up to and including that LF. Cutting there means no multi-byte character and no CR LF pair is split between what the detector saw and what the workers count, which is what `TakeUtf8Rest` requires. If the detector still allows UTF-8, `ScanUtf8Rest` scans from that offset to `size` on the workers. If the rest is well-formed, I take its census unless it is empty. The control-byte flag comes from the head and the rest together. The last byte is `rest->last`, or the head's last byte when the rest is empty.

Any failure falls back to the existing loop: a first block with no LF, a detector that has already ruled out UTF-8, a scan that cannot run, or a rest that is ill-formed. The head may already have gone to the detector, so the loop feeds the first block only from `fed` onward and then resets `fed` to 0. The control-byte check in the loop still covers the whole first block. The fallback also depends on the fd still being where the first read left it. Whether `ScanUtf8Rest` reads by offset without moving the file position still needs a check. If it doesn't, the loop would read from the wrong place. The finishing code is shared by both paths: final line end for named UTF-8, `AsNamedForm`, setting `m_unicode`. The apart path sets `m_controlBytes` by assignment, which relies on it starting out false.

The other piece is the caller side. Whatever constructs `InputProbe` has to pass a worker count where a parallel probe is wanted. That probably means reading a thread setting from the command line, and those call sites need a look.

Tests should compare a probe with several workers against one with a single worker on files of 8 MiB or more. Cases to cover: plain UTF-8 with mixed LF, CR LF and CR endings; a file whose first block has no LF; a file whose rest after the head is empty; an ill-formed byte deep in the file, which must fall back and still reach the single-thread verdict; a Ctrl-Z or zero byte in the head and, separately, in the rest; and a large UTF-16 file, which must not take the parallel path. Files just below the threshold should also be checked to confirm nothing changes for them.